When a message box pops up, the program never hears where the pointer goes or that it left the window. After the box closes, the first press can therefore go to a control that only believed the pointer was over it. A press on a hole in the shown picture can then reveal the canvas or start a stroke. A press on the picture can also fail to start one. After a box, a press should go to whatever is actually under it. The event-storm test should prove this, not just check general invariants.

The storm test drives random input through a window and checks invariants after every event. Its only hook into the message box is `whileBoxIsOpen`, which sometimes drops the pending release. Nothing checks what the next press does once the box has gone. So a hover capture that outlives the box goes unnoticed. In that case a press on a hole would reach the picture button or canvas, and a press meant to draw would start nothing.

The cause is the capture itself. The runtime keeps one capturing control, but a press's capture and a hover capture look the same. The router tracks the press holder separately through a stored native handle. While the box is open, the window gets no moves and no Leave. The Leave adapter also guesses a position from `QCursor::pos()`, and the platform may not know it. So nothing ever releases a hover capture. I am moving the reason into the runtime. `setCapture` takes whether the capture is for a press or for hover, and `captureIsForPress` replaces the router's `m_pressHolder`. `showMessageBox` ends any hover capture when the box opens and again when it closes. A press's capture stays, because the lost-release path still has to end that stroke properly. This works better than patching the router alone: the box is the one point where the runtime knows the pointer's whereabouts have gone stale. The router also drops a hover capture whose holder is no longer under the pointer.

The test needs a flag that `whileBoxIsOpen` sets and the main loop clears after each event. It also needs a way to find points. `findPoint` samples up to 40 random client positions from the storm stream and returns nothing if none fits. In that case the check is simply skipped, so the run stays deterministic and never spins.

The checks run only when the left button is up. After an event that opened a box, one check presses on the canvas or the picture button and expects `isSmearing` to be 1. It then moves by (3, 3), expects a black pixel there if the point lies inside the image, and expects smearing to stop after the release. One edge matters here. If the box took a release, a press capture is still pending, and the new press first ends that stroke, which shows the picture button. The start point must then be an opaque pixel of the button's shape, or the press would miss.

The other check runs after every event whenever the picture is shown and a hole can be found. A press and release there must leave the button shown and never start a stroke. The canvas image's `cacheKey` and the reveal snapshot's data pointer must stay the same, and no capture may remain. I call `input.pause()` before each synthetic press, probably so it cannot pair with an earlier press into a double click.

These probes feed real input into the window, so one bad result would spread into a long run of later failures. I stop the test on the first `HasFailure`, and check `alive` after each step in case the window was closed underneath. The harness also gains a `leave()` that sends a bare Leave, which matches the adapter now reporting only that the pointer left.